OpenGL errors in the pixel surface are reported in the wrong place and can leak from one frame into the next. Setup of the pixel surface and of the viewport pipeline never checks for GL errors, so a fault during creation goes unnoticed until the first present. There it is blamed on the frame, and only one error flag is read, so further pending flags are left behind to be reported on later frames. I want creation to fail right away with a clear GL error when setup goes wrong. Each present should report only faults from its own frame.

Right now the only GL error check is in the present path. After the renderer draws and the overlay paints, it calls glGetError once, swaps, and if that one value isn't GL_NO_ERROR it formats "OpenGL error 0x%04x" and returns an error. GL keeps its error flags until they are queried, and a driver can hold more than one. A single query therefore reads one flag and leaves the others pending. The next frame's query then picks those up and reports them as if that frame had caused them. The creation paths never check at all. When GlViewportRenderer sets up its vertex array, or GlPixelSurface generates its texture and sizes the buffer, any failure shows up later as a present failure with nothing tying it to setup.

I'll move the query and formatting into one helper. It calls glGetError in a loop until it returns GL_NO_ERROR and keeps only the first error as the message, so every pending flag is cleared on each check. I cap the loop at 16 passes so a context that keeps returning errors can't hang it. Present uses the helper in place of its single query, still before the swap, and the message text stays the same. Both creation paths call it just before they return success. The viewport pipeline prefixes its message with "viewport pipeline: ". The pixel surface's label call also has to move to after resize_buffer, because a generated texture name only becomes an object once it is bound. Labelling it before that is probably what raises an error in the first place, and the new check would turn that into a creation failure.

Tests should check three things. A surface is created cleanly on a working context. An error raised during setup makes creation fail. After one frame leaves several error flags set, the next present succeeds. I still need to check whether any other code in the project calls glGetError on its own and relies on flags being left over.